The Quillmont plugin exposes its full parameter set and circuit selection, but it does not process audio yet. prepareToPlay is empty. processBlock only clears the output channels that have no input, so the signal goes through unchanged. The bypass callback does nothing. The plugin needs its real pedal path: input and output gain, the selected circuit model, a noise gate, a dry/wet mix and an optional high-quality oversampled mode. Parameter changes must not click, the dry signal must stay time-aligned with the wet signal, and toggling bypass must not shift timing.

Today the processor only holds state: parameter locks, the circuit name atomic, a dry buffer, the host sample rate and an oversampler pointer. prepareToPlay is an empty body. processBlock sets up ScopedNoDenormals and zeroes the extra output channels, and nothing else. processBlockBypassed is empty, and reset() only resets the oversampler. Whatever the parameters say, the input reaches the output untouched. The real DSP has to live in this class, so the header needs its building blocks first.

I am adding per-channel pieces as fixed arrays of two: a PedalCircuitModel, a NoiseGate, a high-pass OnePoleFilter for the gate's key signal, and a DryDelayLine. With fixed arrays, preparing and processing never allocate, and stereo is the most the plugin handles. The parameter side gets plain derived values (inputGain, outputGain, gateActive) plus two Smoothers for mix and power. The smoothers ramp toward those targets, so moving a knob does not step the signal. updateParameters derives these once per block. prepareDsp and processDsp take a rate and a ProcessContextReplacing, so the same code runs at host rate or inside the oversampler's upsampled block. The smaller private helpers split a block into sections: applying gain to a model, processing the wet path, mixing, gating, and recovering when a model's state goes non-finite. That last helper is there so one NaN cannot silence the plugin for good.

I am keeping the dry path as a delay line rather than a plain copy into dryBuffer. Once HQ oversampling is on, the wet signal carries the oversampler's latency, and mixing an undelayed dry signal would comb-filter. The bypass path probably needs the same delay so engaging bypass does not jump in time. I still need to check that in the implementation. preparedBlockSize records the capacity given to the dry buffer and the oversampler, so a host block larger than that can be handled in chunks instead of overrunning.

Declaring only the float overrides would hide the base class's double-precision processBlock and processBlockBypassed and trigger overloaded-virtual warnings. The using-declarations keep the framework's double versions visible, which fits the fact that only single precision is processed. The old inline definitions in the source file go away. The new ones probably live in a separate source file, and I need to make sure reset() is still defined somewhere with the DSP state included.

Tests should cover several things. With mix fully dry, the output must equal the input delayed by the reported latency, in both normal and HQ mode. Bypass must line up the same way. A parameter jump must produce a ramp, not a step. Blocks larger than the prepared size must not overrun. Feeding a NaN must be followed by finite output again.